When two stations separate boxes into the same day's lots at the same time, each can read the day's next lot sequence and the lot's accumulated weight before the other station's writes are visible. Lots can then get duplicate numbers or wrong totals. Lot separation should be serialized per production day so every station sees the other's committed work.

Today SepararLote skips work when there is no destination or utiliza_separacao_lote is not 1. Otherwise it takes the production date and reads Q_LoteSeparacao, which holds the current lot, its samples and the newest pre-label for the product and order. It then works out the next sequence and the weight from those reads. Nothing stops a second station from doing the same reads at the same time. Now that a whole box runs inside one transaction in ProcessarCaixa, I can hold a lock until that box commits. So before reading the lot, I call tervo_pcp.pkg_lote_separacao.bloquear_dia with the production date. The database serializes stations on that day.

Locking the lot rows instead would not cover the case where a new lot is being created, so a lock per day seems the right level. The lock has to live in the transaction. That is why runOnUiThread now refuses to wait on the UI while a transaction is open, since that wait could deadlock. A test should run two stations on one date and check that they get distinct sequences and correct lot weights.